The renderer can draw a single picture, an atlas contact sheet, or a list of variations. It cannot render a flight, meaning a run of frames moving between recipes. It also cannot assemble rendered frames into a video. Users want both from the same program, with the same exit statuses and the same way of reporting errors. A frame that fails verification during assembly should be reported as a refusal. Writing the video and writing printed text should keep the current treatment of write failures.

The renderer's dispatch currently switches on the task and handles only the atlas sheet (WriteSheet), variations (PrintVariations) and the default picture path. The printing helpers live inside this file's anonymous namespace: Print flushes and checks ferror, while ReportUnprintable and ReportUnwritable print to stderr and return kExitWriteFailed. The exit-status constants sit in the renderer header. Flight rendering and assembly need exactly the same helpers and statuses, and their code belongs in its own unit. Copying the helpers there would let the messages drift apart. So I'm moving the exit codes into a shared exit_status header and the print and report helpers into the flight unit or a shared place. This file then includes cli/run_flight.h and cli/exit_status.h and gains two switch cases, Task::kFlight dispatching to RunFlight(options, out, err) and Task::kAssemble dispatching to RunAssemble(options, err). Assembly writes no stdout text, so it doesn't need `out`.

WriteSheet and the picture path still call the moved helpers, so I need to check they remain reachable through the new includes and that kProgram is still defined wherever the messages are built. The help text's exit-status paragraph must mention the video, and must say that refused frames for --assemble give status 2. Tests should pin down that both tasks dispatch and return the shared codes. They should also check that a failed video write gives 1 and that a verification failure gives 2. Finally, the summary of parsed options should cover both new tasks.